The damaged-layout tests for the alchemy mini-game only damage a few elements: two colours, two experiments, two buttons, two colour slots and two experiment positions. They also never press the developer keys that reload or deal. Every layout element the room looks up should be damaged in turn, with those keys live during the random input. The room must never crash and must still end exactly once.

The alchemy test now has a fixed list that samples the layout. It has "Red" and "Blue", "Exp1" and "Exp12", "Button1" and "Button8", "Color1" and "Color7", "ExperimentPos1" and "ExperimentPos3", plus the singletons. For each one it resets mCompletions, enters a fresh AlchemyGameRoom and runs RandomClicks with seed 45. If the room has not completed, it asserts a skip button exists, clicks it, and expects one completion. A missing Teal, Exp7 or Button4 is never tried. Debug keys are also off during the random play, so the reload and deal paths never run against a broken layout.

I will build the list instead. The colours are Red, Teal, Magenta, White, Orange, Yellow, Green and Blue. Then Exp1 to Exp12, Button1 to Button8, Color1 to Color7 and ExperimentPos1 to ExperimentPos3. The end bounds match the old samples, so the full ranges are probably right, but I should check them against what the room loads. The code-breaker test repeats the same enter, click, skip and count sequence, so I will move it into a shared ExpectRandomPlayEnds on the fixture. That helper turns mApp.mDebugKeysEnabled on only for the random clicks and off before any skip. Both tests keep their seeds, 45 and 46, so runs stay reproducible. For each damaged name, the test should show no crash and exactly one completion, whether the game ends on its own or through the skip button.